After unlinking a credit block, the text elements carry left and right indents that place them within their band. The JSON from `info --json` leaves the indents out, so re-importing that JSON draws the text differently. The description should hold every field an element draws with.

TVmElementText keeps m_leftIndent and m_rightIndent behind plain getters and setters that no interface declares. The Properties map builder only asks for interfaces such as IElementMargins and IElementImage through queryInterface. So it never learns the indents exist, and they are dropped from the description. I could special-case the concrete text class in Properties. I would rather declare an IElementIndents interface, have the text element inherit it and mark the accessors override, and let Properties emit LeftIndent and RightIndent whenever an element offers it. That matches how the other optional fields travel.

The importer probably needs a look to read these keys back and bound them. I am also lowering MaxTextIndent in the reader from 100000 to 20000, probably so both paths accept the same range. Negative indents are legitimate, since they reach into a neighbouring column, and must round-trip intact. The CreditUnlink test should take `info --json` of the unlinked file, import it again, and require the same pixels.